The same "file extension doesn't match, continue anyway?" confirmation is hand-written separately in the GIF export window, the DLL save dialog and the DLL chooser of the moves dialog. Each copy must respect the confirmation option identically. I want it written once so the three places cannot drift apart.

Today GifExportWindow::OnClickWrite, SaveDllDialog::OnClickOk and BricksMovesDialog::OnClickChooseDll each build the same three-part condition. The question is asked only when ctx.options[kConfirmNonStandardExtension] is set and HasExtension fails, and then the user's AskYesNo answer decides. The GIF and save paths return when the user says no. The moves dialog instead falls back to dllPath_. Only the message lines and the extension string differ. I'll add one helper next to ChooseFile, ExtensionAccepted(program, name, extension, question). It returns true if the option is off, if the extension matches, or if the user agrees. Each caller keeps its own reaction to a false result, so the moves dialog still falls back rather than returning.

The order of short-circuiting has to stay the same. The option is checked first and the extension second, and the dialog appears only when both fail. Once SaveDllDialog::OnClickOk stops reading the option directly, its local ctx is unused and goes away. The GIF window still uses ctx for the title. The helper's declaration probably belongs in the header beside ChooseFile. Tests should cover three cases. With the option off, no question is asked. With a matching ".gif" or ".dll", no question is asked. With a mismatch, the yes/no answer is respected.